The last line of the Google relay's answer is filtered phrase by phrase, and many of its rules have no test. Each phrase, including empty ones and repeats, must read the threshold box once in its turn. A "|" that is the trail byte of a code-page-936 character such as "亅" must not split a phrase. A phrase with its markers stripped must keep its own text and must count as a repeat of a plain phrase. A repeat must be kept where it first passes. These guarantees should be pinned down by tests so that later changes to repeat handling cannot break them unnoticed.

`checker::query_google_relay` takes the settings, a `ThresholdReader` box, the page text and the red-word list. It reads the relay's answer and splits the last line on "||". It strips "<!--red_end-->" markers from each phrase and filters what remains against the box and the page. The existing answer tests check how the answer is read. Nothing yet checks what happens inside that last line. That is the part most exposed now that repeats are dropped as candidates arrive instead of at the end.

The risk I care most about is marker removal. The filter-side test I am writing alongside this says it plainly: one scratch buffer holds phrase after phrase. If the filter kept a reference to that buffer instead of a copy, a later phrase would overwrite an earlier one. "abcdefgh<!--red_end-->" followed by "xyz<!--red_end-->" would then no longer give two distinct words. Early repeat-dropping brings a second risk. A repeat might skip its box read, which shifts every later phrase onto the wrong read. Or the first occurrence might be the one that sticks even when it fails. Both are easy to get wrong and invisible unless the read count is checked.

So I want one parameterized suite, `RelayLines`. Each case gives a sequence of box values where the last one stays, an answer line placed after "x" CR LF, the expected list and the expected number of reads. The box lambda indexes with `std::min(reads++, boxes.size() - 1)`, which gives each phrase its own turn and also counts the reads. The page text is fixed: kRoad, "abcdefgh", "12345678", "xyz", "亅|abcdefgh" and "亅|xyz", so every candidate has something to match. I considered extending the existing answer suite, but its struct has no per-read boxes and no read count. A separate struct is clearer.

The edge cases I want covered are these. First, a box at exactly the threshold drops "城市交通规划" but keeps kRoad. Second, empty phrases between "||" still read the box, while the empty rest after the last "||" does not. Third, "亅|abcdefgh" stays one phrase, while "亅||xyz" still splits into "亅" and "xyz". Fourth, a failing "abcdefgh" followed by a passing repeat keeps it behind "12345678". Fifth, marked copies of a plain phrase are repeats that still read the box. Sixth, a marked phrase passes after the plain one failed. Last, two marked phrases each keep their bytes. Each case checks both the list, order included, and the read count.

`gtest` would print a failing `RelayLine` as raw bytes, which is useless with GBK strings. So I add a `PrintTo` that prints only the case name, and the instantiation names each case the same way. That needs `<ostream>`, and `std::min` needs `<algorithm>`. The filter test file gets the same treatment. It also gets its own box-read cases and a direct test that a copied phrase outlives its buffer. The relay cases then confirm the same rules end to end.